The throttle settings page assigns its check boxes and number fields bare numeric control IDs (1031–1040). The page's own tests and the preferences tests repeat those same numbers. The IDs should be named once on the page so that every caller refers to the same values and cannot drift out of step.

Right now the constructor of CSettingDlg_Throttle passes literals such as 1031 and 1032 to AddRow for each row: upload speed, download speed, total connections, and connections per address. The throttle test keeps its own RowIds copies of the same pairs. The preferences test also hard-codes 1037–1040 to tick the connection limits. If anyone renumbers a control, those tests would look up the wrong widget or none at all, and nothing would flag the mismatch.

I'll put public static constexpr IDs for each row's box and edit in the class header, comment them once, and use them in the constructor and in both tests. Constexpr keeps them usable inside the test's constexpr RowIds. A scoped enum would make every use at call sites that take int need a cast. The numeric values must stay the same, because other code may still rely on them; that still needs a look. The other pages the preferences test touches need the same treatment: a port-edit ID on CSettingDlg_Server and a language-list ID on CSettingDlg_Language. The existing tests already pin the lookups down, and they should pass unchanged once they use the names.